When the board stops answering, the terminal gives no sign of it. A typed command, a BASIC upload line waiting for its ">>", a listing, or a flash-disk WRITE or READ can sit unanswered forever, and the operator can't tell a slow board from a dead link or a lost reply. I want the operator told once when the open board has been silent past a set limit. The notice should name the board, say how long it has been, say what is waiting, and say which button continues or stops. Nothing should be resent automatically.

Today Transfers carries out every action the BASIC and flash-disk machines ask for. In carryOut, SendUdp and SendSerial go straight to sink_.send, and board text arrives through receive. Nothing keeps track of whether a line that expects an answer ever got one. A stalled upload or flash transfer just stays running, and a plain board command or a typed line gets no follow-up at all.

Transfers is the natural place to watch, because every outgoing transfer request passes through carryOut. It also sees every reply in receive, and it knows which machine is running. I'll give it a ReplyWatch and connect the watch's silent signal in a constructor, which replaces the inline one. In carryOut I note the first line a step sends, since that is the request whose answer matters. When the step finishes without a file failure, I hand that line to watchAfter. I only do this if the step sent something or the transfer has ended, so a step that merely consumed a reply leaves the wait as it is. A replacement for the watch would be an automatic resend, but I don't want that. On a serial or UDP link a resent upload line or flash WRITE could be applied twice, so the operator decides. The notice only says which button goes on.

watchAfter does several things. With no board open it cancels, because sink_.boardName() is empty and nobody is being waited for. While a transfer is running it records the first word of the request and counts WRITE and READ steps as flash pieces, then arms the watch with a description from waitingFor. When nothing is running it cancels. boardCommand calls watchAfter a second time with a flag, because a one-shot board command leaves no transfer running and the generic call would otherwise end the wait. commandLineSent arms a plain wait, but only for a non-empty line, since an empty line expects no answer. In receive, only non-empty text from the board itself (empty otherSender) counts as a reply. A stray datagram from another sender must not clear the wait. stopAll cancels the watch. startSend and startReceive reset flashPieces_ so the piece numbers start fresh.

waitingFor phrases the wait. An upload names the line by basic_.lineSent() and mentions ">>" and "X". A listing mentions "X". A flash transfer names the piece number and request, or just the request word. tellSilence rechecks boardName, because the link may have closed after the watch was armed. It then sends sink_.notice with "no reply from <board> for <limit>" and appends the waiting description when there is one.

Other pieces have to move with this. TransferSink gains a virtual boardName that returns empty by default. BoardSink answers with the serial port name first, matching how a line goes out on serial when both are open, and falls back to the UDP address. The simulated terminal in the tests needs a boardName too. Transfers exposes replyWatch() so a front end can set the limit; the watch stays off until then. The window still needs a look to make sure it calls commandLineSent after a typed line actually goes out.

Tests should pin several behaviours. A silent board during an upload produces exactly one notice naming the board and the upload line. A reply clears the wait. A datagram from another sender does not clear it. Flash piece numbers count only WRITE and READ and restart with each transfer. stopAll, an empty typed line, and a closed link all produce no notice. Nothing is sent again when the watch fires.